The nationwide jobs receive the mesh-tree selection in three different shapes. The point job gets its entries as ranges. The line job gets ready-made condition texts on the start-mesh column. The area job gets two parallel lists of condition texts, one for the start-mesh column and one for the representative-point column. Each shape is built by its own path, and the column names and comparison wording are fixed inside the selection code. I want every job to read the same numeric from/to ranges, so the writers decide how to query and all jobs select the same meshes from one list.

Today `exactMeshRuns` sorts and deduplicates the ticked codes by their numeric value but keeps each code's text, because the runs carry text `first`/`last`. `meshCondition` turns a run into "column = F" or "column >= F AND column <= L". `selectMeshRanges` fills `MeshRanges` for the point job, and `selectMeshLine` fills `StartMeshWhere` with fragments on `kStartMeshColumn`. According to its comment, `selectMeshPolygon` fills `StartMeshWhere` and `RepMeshWhere`. The runs themselves are already computed numerically, so converting them back to text only to be parsed or pasted later adds nothing. It also hard-wires SQL wording into the selection.

I'll make `exactMeshRuns` return the `MeshRange` entries from ConversionState, with `FromCode` and `ToCode` as integers. That lets the deduplication use plain `std::unique` on the values. `selectMeshLine`, `meshCondition`, the column constants and `MeshCodeRun` all go away. The line job will use `selectMeshRanges`, and `selectMeshPolygon` will fill `MeshRangeCount` with `MeshRanges` when attached outputs are wanted. I'm not keeping a text-producing wrapper over the numeric runs. That would preserve two lists that must stay in step, which is the duplication I want to remove.

The reset changes from two blank entries to a single unused entry 0. The root-ticked case still sets -1 and returns, and an empty tick set leaves the count at 0. Anything that assumed `StartMeshWhere` held two entries, or that read `StartMeshWhere` or `RepMeshWhere` at all, still needs a look. That probably includes the line and area writers, which must now build their own conditions from each range. The area writers likely query both the start-mesh and representative-point columns from the one range list. The selection tests should compare `MeshRanges` 1..count against expected code pairs for each case: root, interleaved prefectures, equality entries and unticked neighbours. The area writer test should set ranges instead of condition strings.